While recording, the assigned keys only work for some kinds of recording. During an insert or overwrite, the Stop and Pause keys do nothing. Once an append, insert or overwrite is paused, every assigned key is ignored, so the user has to reach for the menu to stop or resume. The handset's record key and End should also stop any recording. All recording kinds, running or paused, should answer the same keys: Stop, the kind's own combined stop key, the record key and End stop it. Pause and Record/Pause pause or resume it. Every other function stays inert.

The recording-state tests describe each kind of recording with a table that lists its stop keys and pause keys. For a new recording and for append, the table names Stop plus the combined stop function as stop keys, and Pause and Record/Pause as pause keys. For Insert and Overwrite both lists are empty, which means no assigned key acts at all during an edit. A second test, AssignedKeysDoNothingWhileAnEditIsPaused, pins down that a paused edit ignores Stop, Pause, AppendStop, RecordStop and RecordPause. The first test even carries the comment that "a paused edit ignores keys". So the current behaviour is deliberate, but it leaves the user without a key to stop or resume an edit, and that is what I want to change.

The cause is probably that key handling sits in individual recording states and not in their shared base, so the edit states and the paused states never received it. I plan to give RecordingStateBase a single OnKey. It first lets HandleVolumeKey take volume keys. Then it asks a MeaningOf helper whether the key stops, pauses or does nothing, and it dispatches to the window's current state's OnStop or OnPause. Going through the current state means a paused state can hand a stop over to its running state the way it already does for the menu. Writing separate handlers for each edit state would copy the same mapping several times, and the mappings would drift apart.

The stop meaning covers Stop, the keypad's record key, End, and the kind's combined stop function if it has one. Insert and Overwrite have no combined stop, so their table rows list only Stop, while both rows get Pause and Record/Pause as pause keys. Pause and Record/Pause both toggle: pressed while running they pause, pressed while paused they resume.

There are edge cases. Insert and Overwrite assigned as keys must not start another edit in the middle of a recording, so I add them to the functions that are checked and expect them to do nothing. Play, Record, Append, PlayPause, Forward and Rewind must stay inert as well. No key may raise a message box. A stop pressed while paused should first land back in the running state. Only once the engine delivers should the controller reach FileSelected.

The two old tests merge into one, KeysStopPauseAndResumeRunningOrPaused, which runs every press both running and paused. A press is either an assigned function on kKey3 or one of the two fixed keys, held as an optional function beside the key code. The fixed keys always count as stops. For a paused run the test pauses first and asserts the paused state.

After each press the test checks the engine commands: "Stop", or "Pause" or "Resume" depending on the state, or nothing. It also checks that no boxes appeared and, for inert keys, that the window saw no calls. After a stop it expects the running state, delivers, expects FileSelected and restarts the recording. Otherwise it delivers, returns a still-paused recording to running, and asserts running before the next press. That needs <optional> among the test's includes.